The script editor only shows one line at a time, so there is no way to see how a whole script plays out over time or to jump straight to the step that is running at a given moment. I want a timeline beside the editor's existing panels that always reflects the current script, through typing, insert, delete, clear and load. Clicking it should open the line in force at that moment, committing the line on screen the way Next and Previous do. It should also be possible to save the timeline as a picture.

Today the script window holds only the editor's two panels. The upper one, panelUpper, is 428 by 286. The user moves through lines with Next and Previous, and each move first commits the line on screen. The model side is getting goToLine, which moves that same way to any line. The window also needs a view beside the panels that draws the script's lines by time and reacts to clicks. What I am writing here is the window-level test that pins that behaviour down alongside the model test.

First, layout. The panels must stay exactly as they are, so I check that panelUpper is still 428 by 286. The timeline view, found by its object name timelineScript, should be 540 by 500 and should sit to the right of x 428 in the window. An empty script gives an empty timeline. After the usual writeExample, the view's lines should be line 1 at 15 and line 2 at 100, in tenths of a second. That shows the view follows the model's lines.

For clicks, I don't want to hard-code pixel positions. The test builds a TimelinePainter from the view's own timeline, rect, palette and font and asks it for xOf a time. That way the test uses the same mapping the view draws with, and it survives layout tweaks. A click at time 50 must pick line 1 and show "1.5" in editTimeStamp. The end line is the edge case. It lasts no time, so its mark has no width. A click 3 pixels left of time 100 should still pick line 2, so there is some tolerance around the mark. A click 6 pixels left of time 99 falls inside line 1. A click right on 100 picks line 2.

Committing is the other edge. If the time field holds "later", clicking must leave the editor on line 2 and show "'later' is not a valid floating point value", just as Next would. After typing "12.0", the click goes through to line 1 and the end line's time becomes 120. That proves the commit happened before the move. Insert and Delete must show up at once: inserting a copy of line 1 gives 15, 15, 120, and deleting returns to 15, 120. Whether the view refreshes from a model signal or on each paint, I should check in the view itself.

Saving the picture goes through a new menu entry, scmenuSaveTimelinePicture. That needs a prompts call offering several filters, and the test prompts answer it with the next path and, by default, the first filter. I give only a path without an extension and expect an 800 by 440 PNG. This assumes PNG is the first filter offered and that its extension is added to the path. I still need to confirm that in the picture-saving code. The other prompts double in the tests must implement the new call too, even if it does nothing.

Finally, a round trip: save the script, clear it and check the timeline empties, then load it back and see 15 and 120 again. That covers the load and clear paths, which replace the records wholesale rather than editing one line. The new includes for ScriptTimelineView, TimelinePainter and QImage are all this test file needs.